The About window builds its controls from numbers written inline: the client size 3870 by 4305, each label's twips rectangle, the five places of the Label3 group, and the OK button's position. The Instructions window does the same. The main window already keeps its layout as a design table of name, index, container, caption and place. The secondary windows should describe their controls the same way, from a table. Then layout and captions live in one place, a misspelt control name fails at compile time, and the forms can be checked against their designs.

Today frmAbout passes 3870 and 4305 straight to SecondaryWindow. It creates Image1 by hand with a twipsRect, and builds Label1, Label2 and Label4 through a local makeLabel that takes a name, a caption and a QRect. It fills Label3 from a local array of five rectangles, indexed in the group's own order (two lower lines, then two middle ones, then the version line at 720/960). The loop sets the "index" property and appends kApplicationVersion when i is 4. The HyperlinkLabel repeats makeLabel's setup by hand, and createOkButton takes bare twips coordinates. None of this can be compared against a design, and the captions come from texts::frmAbout one by one.

The main window's design header already has the right shape: a Control row with name, index, container, caption and place, plus a consteval lookup that throws when a name is missing, so a bad name does not compile. I mean to lift that row type and lookup into a shared FormDesign.h as ControlDesign and designOf. mainWindowDesign will keep Control as an alias and control() as a thin wrapper. I'll add an aboutDesign namespace and an instructionsDesign namespace, each with kClientWidth, kClientHeight and kControls. These will probably live in a SecondaryWindowDesigns.h, and the tables must carry the exact twips these windows use now. I would rather share the main window's existing structure than keep per-form arrays or invent a second format, because one shape for every form is what makes a generic check possible.

makeLabel becomes a template over the label type, so the HyperlinkLabel goes through the same path instead of duplicating the object name, text format, alignment and geometry. It takes a ControlDesign and sets the "index" property only when index is 0 or more. That keeps the current rule: only Label3 members get the property. Image1 also goes through makeLabel, and afterwards its alignment is reset to left/top and the pixmap set. Its caption row must be empty so no stray text shows. Label1 and Label2 keep their bold 8.25 font, applied after creation as now.

For Label3 I'll gather the five rows at compile time with designOf(..., "Label3", i). A static_assert ties the count to the tuple size of Label3, which replaces the old assert on text::Label3's size. Each row is stored at Label3[row->index], so the table's index, not loop order, picks the slot. Afterwards the version string goes onto Label3[4]'s text. The caption in the table for index 4 must be the bare prefix, as texts::frmAbout's fifth entry is today. The hyperlink's table caption will be overwritten by the URL host, as before.

createOkButton needs an overload, or a replacement, that takes a ControlDesign. That lives in SecondaryWindow and still needs checking: it should place the button from the row's place and probably take its name and caption from there too. frmInstructions moves to the same tables. Its Label1 reads name, caption and place from its row, and txtInstructions its name and place, and its client size 7590 by 3900 comes from the design constants.

A test should build each secondary window and compare every child's objectName, "index" property, text and geometry against its design row through twipsRect. It should check the About version line ends with kApplicationVersion, that Label3 members carry indices 0 to 4 and other labels carry none, and that the client sizes match kClientWidth and kClientHeight.